The tcp:// source parser still depends on the old combined source-text helper, which is being retired in favour of separate query-splitting and network-address headers that udp:// now uses. Tcp:// should split its text the same way and keep rejecting options with the same message.

Today ParseTcpSource strips TCP_PREFIX and hands the rest to SplitSourceText. That call fills an address string and a vector of SourceOption through out-parameters. It can also fail, returning nullptr with a reason in why. The udp:// parser is moving to a splitter that returns a value holding the base text and a list of QueryOption, with the host/port parsing in its own header. So I make tcp:// match it: call SplitSourceQuery, bind address to query.base and options to query.options, and keep the rest of the function unchanged. I swap the include of source_text.h for net_address.h and source_query.h. The new splitter reports no error, so the early failure return goes away. I still need to check whether any malformed-query case the old helper rejected now needs catching elsewhere.

The check that tcp:// takes no options stays as it is, quoting options[0].name. Tests should pin down that a bare host:port still parses. They should also check that a trailing option such as interface=… is refused with the message "unknown option … (tcp:// takes no options)".